The desktop tests hard-code the program's window sizes and click points as bare pixel numbers. Examples are the main window at 347 x 237 and the reminder window at 313 x 145, repeated across many test files. When one of these numbers changes, each copy has to be found and fixed by hand, and the tests can drift from the real layout. Each size and position should be stated once and shared by every test.

In this reminder test I wait up to 8000 ms for a visible window of QSize(347, 237), the main window. I then check that no QSize(313, 145) window is showing yet, and wait up to 10000 ms for the reminder window of that size. The timing check against the due time follows. The two sizes appear only as literals, with a comment that repeats them. The other desktop tests carry their own copies of 347 x 237, the splash, the chooser, and label offsets like (113 + 20, 25 + 7). So the layout knowledge is scattered and copied.

Those other tests are moving to a shared test::layout header under support. That header describes each window and control once and gives pixel sizes through px(). I'll include it here and take the main window size from layout::mainWindow::normalView and the reminder size from layout::reminderWindow. The reminder size is read once into a local, because it is used twice. The timeouts and the order of the checks stay as they are. This is a pure refactor, so the test should pass exactly as before. It only works if the layout values match the old literals, and that still needs checking in the header.